The cellular data-usage tests include one case that depends on the host machine instead of fixtures: it reads the real kernel interface counters and sends datagrams over loopback to watch them move. That makes the suite depend on whether the build or sandbox environment allows sockets and exposes loopback counters, so results can vary by machine. The usage tests should run hermetically and give the same answer anywhere, relying only on the file-based cases that use prepared fixture data.

Most of the tracker tests in this file, such as CellularTest.FileBytesAndLoad, write fixture files under a temporary root and check getSnapshot and loadFromFile against them. UsageRealProc.CountsLoopbackBytes is different. It symlinks the real /proc into a TempDir, points ScopedRoots at it, opens a UDP socket bound to INADDR_LOOPBACK, sends 64 datagrams of 1000 bytes to itself, and expects both totalTxBytes and totalRxBytes to grow by at least 64000. It only skips when /proc/net/dev is missing. Its checks still fail when socket creation or binding is refused, when "lo" is absent from the counters, or when the container presents counters that do not move the way the test assumes. Its outcome depends on the environment, not on the tracker.

I am removing that case instead of adding more skip conditions. Every new guard would be another guess about the host, and the parsing and accumulation it exercises are better covered by fixture files whose contents I control. Its last check, that readKernelCounters fails for an unknown interface name, probably belongs in a fixture-based case too. I need to check whether one already covers it before I drop it. Once the test is gone, the arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h includes have no users, so they go as well. filesystem and memory stay because the fixtures use them.

Tests elsewhere are being trimmed and reshaped at the same time, for example a direct table for isDottedIPv4. This file only needs to compile cleanly without the socket headers, and the remaining CellularTest cases need to keep passing unchanged with their temporary-root fixtures.